stackrefl can return wrong values, such as inf or NaN, at angles where a roughness or gain factor becomes large, or for stacks with extreme magnitudes, even when the true reflectivity is finite. R should be finite wherever the formula's value is finite. It should be +inf only where that value lies beyond the double range. The header comment should state this behaviour.

The header comment says stackrefl carries B/A ratios at each interface. This keeps thick or absorbing stacks from overflowing, and nlayer 0 gives R = 0. Rescaling by 1/A only protects the amplitudes, though. A roughness factor built from sig, or a gain factor from an index with negative absorption, can still grow huge at some angles. Their products then overflow to inf, or form inf/inf and come out as NaN, even when the final R is modest. Clamping or rescaling inside the main loop would slow down the ordinary case and make it messier. So I want the fast path left alone, and I'll send only the troublesome angles and extreme-magnitude stacks to a careful routine, stackreflone, declared in the new model/stacklimit.h.

stackreflone needs to track magnitudes separately, or in log form, so that the true value comes back whenever it is representable. +inf must appear only when the value truly exceeds the double range. The header comment should say this and point to stacklimit.h.

Tests should cover large sig at grazing angles, gain media, and tiny or huge k and thick values. Where R is representable it should match a high-precision reference, and +inf should appear exactly where the value exceeds the double range. nlayer 0 must still give 0.